The test server assembles its own server core: it creates the database object, the notification channel and the request listener itself, and wires their notices and monitor lines in its own order. The headless `kestrune` front end and the server window each assemble the same pieces separately. Because of this, a test can pass against a server that starts, routes notices or stops differently from what users run. Tests should exercise the same startup and shutdown sequence as the real program. Tests should also be able to see the warnings that a start gives, such as the built-in database key warning.

Today TestServer::Start builds a CDBAccess from m_settings and m_handlers and creates a NotifyServer. It sets a notice sink that posts each code to the channel and records it, then opens or creates the database and throws if that fails. After that it starts the notify listener, builds a RequestServer with a monitor sink, and starts it. The server window has its own StartServer and its own unique_ptrs, so the order of startup and teardown is written at least twice. Nothing in the test server captures a start's warnings.

A shared ServerRuntime now owns that order: the key warning, then the database, then the notify channel with notices routed to it, then the listener, and a bounded stop. I want TestServer to hold one and stop duplicating it. Patching TestServer to copy the runtime's order would leave a third copy that can drift, so it should use the same type the front ends use. The test then keeps only its own parts: the temporary folder, port 0 on 127.0.0.1, all handlers registered, and RuntimeSinks that record notices, monitor lines and warnings under m_mutex. Warnings() returns what was recorded. Start reduces to calling m_runtime.Start and throwing when the result is not kStarted. The accessors dba(), requests() and notify() forward to the runtime and are valid while it runs, and dba() until the next start after a stop.

Member order matters because the runtime takes its settings, handlers and sinks in its constructor. m_dataDir has to be initialised before m_settings, which uses it, and m_handlers before m_runtime. m_runtime goes last so that it is destroyed first and stops before the mutex and vectors its sinks write to are gone. The .cpp also needs adjusting: the initialisers become helpers, and direct *m_dba uses become dba(). A test should pin down three things: that a fresh server records the built-in key warning, that notices still arrive in Notices(), and that Restart works on the same data folder.